A plugin's captured output is cleaned up in two places that follow different rules: a job's stderr, and the stdout and stderr of a plugin's validation check. When the capture cap cuts the output, the validation check can keep text ending in stray bytes that never started a character. Both should follow one rule: drop only a character the cut left unfinished, and otherwise reject output that is not UTF-8.

Right now the indexer's `plugin_stderr_text` handles a job's stderr, and `validation_check` keeps its own private `stream_text` for both streams of the check. `stream_text` tries dropping one, two, then three trailing bytes and keeps the first prefix that is valid UTF-8. It never asks whether those bytes were the start of a character. So in "x€" followed by a lone continuation byte, it drops that byte and keeps "x€", even though no cut character is involved. The indexer version starts from the end and looks for the lead byte of a character the cap cut short, which is the rule we want. Rather than fix `stream_text` and keep two copies in sync, I'll rename the indexer function to `plugin_output_text`, since it now covers any captured stream. I'll update its header comment, switch both call sites in `run_plugin_process`, and have `read_child_output` call it. That lets `stream_text` and its anonymous namespace go.

The test should pin down that valid text, after trimming, is kept. A two-byte character cut after its lead byte is dropped, and so is a four-byte one cut after three bytes. The same partial bytes without the truncated flag give empty. A stray trailing continuation byte gives empty even when truncated, and so does invalid input before the cut.